The application icon can only be produced at 64 × 64. The desktop wants icons at other sizes for its menu entry and window, and scaling the small bitmap up gives blurry edges and smeared pips. The icon should be drawable at any requested size with crisp detail, while the embedded 64 × 64 icon stays as it is.

Today DrawIcon builds a fixed 64 by 64 canvas. It places the flying die at hard-coded pixel coordinates, with size 40 and offset {3, 9}. The shadow uses offset {3, 4} and blur 4. The gold star sits at (51, 13) with radii 10 and 4.2, and it gets a glow of 4 and a gold paint box at {41, 3, 20, 20}. Because every value is a 64-pixel literal, the only way to get a larger icon is to resample the bitmap, and that loses the sharp die edges and the small pips. Since the art is built from shapes and masks anyway, I would rather draw it again at the target size. I'll add an int size parameter, compute k = size / 64.0, and multiply every position, length, shadow offset, blur and glow radius by k. The die's 0.28 and the alpha values are not lengths, so they stay as they are.

The header declaration gets a default of 64, so existing callers still get exactly the current picture, because k is 1. The glow and shadow take floats, so they need casts. Sizes that don't divide 64 evenly give fractional coordinates, which the polygon masks should probably handle. Very small sizes may lose the pips, and I should check that. A test should show that DrawIcon() with no argument still matches the 64 × 64 output. It should also check that a larger size returns a canvas of that size with content in the same relative places.